In the pollutant window, the Set Concentrations menu items for indoor (initial) and outdoor concentrations only show a "not implemented" notice. The initial and outdoor concentration windows already exist, but the only way to reach them is by opening them from the scenario editor. They belong under the pollutant window. Choosing those two items should open the matching window with the pollutant window as its owner. The pollutant window should be disabled while the child window is up and enabled again when it closes, so users can set concentrations from the place they expect to.

Today PollutantForm::WireCommands binds "indoor" and "setoutdoors" to ShowNotImplemented. OpenInitialIndoorForm and OpenOutdoorConcForm already take a context and an opener window. The concentration-window tests pass the scenario editor as that opener. They then check that the editor is disabled while the child is open and enabled again afterwards. So the opener mechanism already handles the disabling. What is missing is only the wiring from the menu of the window that should own these forms.

The fix is to point both commands at the existing openers, with the PollutantForm itself as the opener. That needs the two form headers included in the pollutant form. I could also keep the tests opening the forms straight from the editor. I would rather drive them through the real menu path, so the tests cover what a user actually clicks. Then a broken binding fails the test instead of slipping through.

While I'm in this area I also want to clean up a helper. ClearGridFrom currently lives in the shared unit-frame helpers for the concentration windows. ClearAllData in the grid-edit helpers repeats the same block-clearing logic, only hard-wired to start at row 1. I'll move ClearGridFrom next to ClearAllData and give ClearAllData a first_row parameter that defaults to 1. ClearAllData then asks its question and delegates to ClearGridFrom. Existing callers such as the pollutant form's "editclearall" keep their behaviour through the default. The concentration windows probably already call ClearGridFrom, so their includes need a look to make sure they still find the declaration in its new header. The unit-frame files can then drop their FlexGrid and InputForm dependencies.

In the test fixture, I'll add a Pollutants() accessor. It opens the pollutant form from the editor only if it isn't open yet, and otherwise returns the existing one. Initial() and Outdoor() then choose {"setconcentrations", "indoor"} or {"setconcentrations", "setoutdoors"} on it and return the grid of the resulting form. Form<W>() currently dereferences whatever AppWindows().Find returns. If a menu item silently fails to open its window, that would crash the test binary instead of failing one test. I'll have it throw a runtime_error when Find returns null, so a broken binding shows up as a clear test failure.

Some assertions have to move to the new owner. The "disabled while open" checks now apply to Pollutants() instead of the editor. After cancelling the child window, the tests should check that the pollutant window is enabled again. Each loop iteration should then cancel the pollutant window and assert it is closed, so the next iteration starts clean and the fixture reopens it. The old closing check on the editor's enabled state goes away, since the editor is now two levels up.

The file save-then-open test transfers the initial form and then the editor. Now there is a pollutant window between them, so it has to Transfer that window too and assert it closes before the editor's Transfer runs. Otherwise the editor may still be disabled. The values must still reach Scenario().InitialConc through both transfers. The remaining tests should pass unchanged once the fixture accessors route through the menu.